Chapter names can now have twins that differ only in capitals, but the hub's high-score handling still matches chapters ignoring capitals. Saving a score by that name could land on the wrong twin's row. The hub should only show the chosen row's own high score.

In the quoted-name test I currently type 99 into txtLastScore, call hub.SaveLastScore, and check that the Chapters row for the quoted name gets Line = '99'. That check assumes the hub stores whatever sits in the score field against a chapter it finds ignoring capitals. Once twins such as Anatomy and ANATOMY both have rows, that lookup cannot say which row it means. So I am probably dropping the hub's saving path, and the high-score tests are being reworked to cover only GetLastScore. They check that the chosen row's own Line is shown, including a twin's, and that a spelling with no row falls back to the first row of that name.

Here I only remove the save half. The rest of the test stays and still pins down the quoted name's count, its list rows and the shown score of 55. I still need to find any remaining callers of SaveLastScore and check whether it should be kept at all.